Sales are stored with their creation time and payment time only as text, written in several shapes: a "Z" suffix or a numeric offset, a "T" or a space between date and time, with or without seconds and fractions. Every period search over sales (figures by day, history pages) has to make sense of that text row by row. I want each stored sale to also carry both times as exact instants, however it was written, so period searches can rely on them and stay fast.

Today insert_completed_order and copy_paid_order_to_sales write the datetime and paid_at text as given, and nothing else in the orders row says which instant that text means. I plan to add two integer columns, created_ms and order_time_ms, in epoch milliseconds, and to fill them on every path that stores a sale: both writers here, the backup import, and a backfill of existing rows when an older database is opened. Each column gets its own index. I prefer this to converting times inside the queries with SQLite's date functions. Those cannot use an index, and they read offsets and separators differently from our own parser. Rewriting the text columns into one format is not an option either, because other code reads them as they are.

The rules need pinning. created_ms comes from datetime. order_time_ms comes from paid_at, or falls back to the creation instant when paid_at is missing or empty. If datetime cannot be read, as with "at nine", both stay NULL, and the search code must still handle rows without instants, since other programs can write to the table. The test should store a paid sale with a "+01:00" offset and no seconds, an unpaid one, one with an empty paid_at, and one with an unreadable time. It should also copy a pending order whose paid time has half a second. Then it checks the exact millisecond values, including that an offset can put the payment before creation.